The treatment panel is missing several of its tools. There is no calibration of the field axis on reference lines (ruby or a pair of Mn2+ lines), no erasing of backward "mistake" points with a count of how many went, and no deleting of points or measuring the distance between two cursors. Smoothing also needs to put its result either in a new res slot or over the source, the same way subtraction already does.

In SubtrSpec, the code that places a result is written inline. It takes a new slot when toNewSlots is set, fails with a notice when NumSpec has reached kivo::MaxSpec, and names the slot res<counter> with a copy of the source's Params. It then copies the x and y data and shows the slot's checkbox. Smoothing needs the same behaviour, so I am moving this into a member, StoreResult. It returns the target slot, or 0 when no slot is free, and writes its message into whatever notice string the caller passes. I update the comment on SubtrNotice so it covers smoothing too. The in-place case needs care: the result may be read from the very slot it is written to, so both the x and y arrays must be copied out before anything is written. Today only x is copied out first. The name in the "No free slot" message now comes from the source slot, through ShortName(FileSpectrumName[source]).

The header also needs MistCount, a uint16_t that holds how many points the last "Erase mist." removed, so the label can show it. It also needs private declarations for ForSearchMnRb, CalibrateByRefLines, MeasureDistance and DeletePickedPoints, which the new treatment sources define. Tests should check three things. First, when all slots are full, StoreResult returns 0 and adds to the notice. Second, an in-place store keeps both x and y correct. Third, MistCount is reset on each erase and adds up across the marked spectra.